Reading delimited text files spends too much time on lines with long fields. Each line is scanned byte by byte several times: once to see whether it holds a quote, once to cut it at the separators, and once for control bytes. Wide rows of long text suffer most. The scans should keep up with long lines without slowing the short, dense lines that make up most files. Results must not change: the same fields, the same quote handling and the same control-byte verdicts.

The quote test appears in two places. `FieldSplitter::split` has its own byte loop, and the reader uses a `std::none_of` with a lambda, each pass going one character at a time. `splitPlain` also walks every index up to and including `line.size()`. For each byte it compares against the separator. For lines with long fields, most of those steps do nothing. A library search such as `find` can skip ahead much faster. For a handful of bytes, though, the call overhead probably costs more than the plain loop.

So I want one shared `holdsQuote` helper in the header. It loops byte by byte up to 32 bytes and calls `find('"')` past that. `split` and the reader both use it, and the reader loses its `<algorithm>` include, which it probably no longer needs, though I should check. `splitPlain` becomes a loop over `find(separator, start)`. Each field ends at the separator, or at `line.size()` when no separator is left. After the last field the loop returns `filled`. Edge cases must stay as they are. An empty line still yields one empty field. A trailing separator still yields a final empty field. Consecutive separators still yield empty fields.

`hasControlBytes` gets the same idea. It reads eight bytes at a time and skips the word when the bit trick shows no byte below 0x20. Otherwise it ORs the table lookups for all eight bytes, and a byte-by-byte tail handles the rest. The word test can give a false alarm, but the table lookup is still the final check. Tests should cover lines at exactly 32 and 33 bytes, with a quote at the first and last position. They should cover separators at both ends, and control bytes in the tail and at every offset within a word.